While the setup panel is open, especially after the sequence has finished and it only waits for the person to close it, the program polls messages in a tight loop. It keeps a CPU core busy for nothing. It should idle until a window message arrives, and respond just as before.

Main keeps the panel alive with `while (platform.panelVisible()) platform.yield();`. yield processes every pending message and returns at once when there are none, so the loop spins for as long as the panel stays up. The cure is to block between yields until a message is queued. The Platform interface gains a wait operation for this. It defaults to returning at once, so a platform that does not override it behaves as before. Win32Platform implements it with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so input that is already queued and was looked at but not removed does not leave it sleeping. A plain sleepMilliseconds poll would still wake needlessly and add latency. I wait only when the panel is still visible after the yield, so closing the panel does not leave one last wait with nothing to wake it.

FakePlatform needs the override. Its declaration gets a `waits` counter next to the other call counters, and the implementation counts calls and logs "wait" in windowLog. A test should pin two things. The sequence's own yields never wait, so the count is 0 when completion is first seen. After completion, three yields end in a cancel on the third, and that gives exactly 2 waits, with the run ending normally.